Some test files have drifted from the project's formatting style. Trailing comments in one struct are misaligned, and a few statements are wrapped across lines although they would fit on one. These tests should read as if the formatter had just run, so style checks and future edits stay quiet.

In the pull test's Case struct, the comment after `branch` starts two columns off from the comment after `username`, so the trailing comments do not line up. In UrlsGitCannotUseAreRefused, the `Push(stored, PushRequest{...})` result is split after the `=`. The joined statement fits inside the project's column limit, which is probably wider than 80. The remotes test has the same drift: one `EXPECT_EQ` has its arguments pushed onto separate lines, and the `CloneRepo` assignment is wrapped even though it would fit.

I am fixing this by running the formatter, not by hand-editing single lines. Hand edits would just drift again. Nothing changes in what the tests build or assert. The strings, including `kRawAtInUserInfo` and the redacted `***@h` message, and every call argument stay exactly as they are. No new test is needed. Success means the tests still pass and a formatter check reports no differences in these files.